The school's names that the printouts use are stored under names saying they are the values "at start" (zeugnisnameBeimStart_, kurznameBeimStart_ and their accessors). That is no longer true: they are also refreshed when the school-data window takes new names. The misleading names invite wrong assumptions, such as that edits only apply after a restart. Please rename them so the names match what they hold.

Right now Hauptsteuerung keeps the report name and the short name in zeugnisnameBeimStart_ and kurznameBeimStart_. Start() fills them after schule_.Laden() and shows the short name in panel 3. SchuldatenUebernommen() refills both from schule_.Satz() and updates the panel, so a name the teacher just entered reaches the next printout. Druckkontext() passes these members to the print commands. The header comment already says the names are "as they were at program start, or as the school-data window last took them", but the identifiers still say "at start". A reader who trusts the name could think the value is frozen.

I rename the members to zeugnisname_ and kurzname_, and the accessors to Zeugnisname() and Kurzname(). I keep them as cached copies instead of reading schule_.Satz() on every print. The cache deliberately holds the last taken values, and both update points already exist. Behaviour does not change. The header's members, accessors and Druckkontext() change along with this, and every caller of the old accessors elsewhere still needs a look and an update. A test should check that after SchuldatenUebernommen() the Druckkontext carries the new names. It should also check that Kurzname() matches what the panel shows.